When pelnor-disk is given an option it doesn't recognise, it prints only "pelnor-disk: --bogus: unknown option" followed by the usage text. The message should also tell the user that `pelnor-disk --help` lists every option, so they know where to find the valid ones.

This is a table of CLI cases. Each case gives the arguments, the expected exit status and the expected stderr. For an unknown option such as --bogus, the expected output today is "pelnor-disk: --bogus: unknown option" followed by the shared usage string, with status 2. The usage text is probably a short synopsis rather than the full option list. So a user who mistypes an option isn't told where the complete list lives. I want the diagnostic itself to name the help command, "(pelnor-disk --help lists every option)". I'm putting it in the message rather than in the usage string because changing usage would alter the expected output of every other error case in this table.

The argument parser that builds the unknown-option message needs the same wording. I still need to check where that string is formed. The test should pin down the exact text, the trailing usage, and that the exit status stays 2 with empty stdout. Other error messages like the --volume and --only ones keep their current wording.